When a long collection of a blog's posts stops partway, because the window is closed, the app crashes or the connection fails, all the pages already fetched are lost. The next search for the same blog and the same post count and dates starts again from offset 0, which is slow and hammers the service. When a journal directory is configured, I want the app to keep track of an unfinished collection. On the next search with the same settings, it should ask, in the user's language and giving the number of posts so far, whether to continue. If the answer is yes, the kept pages come back and only the later pages are fetched. If no, it starts afresh. A completed collection should leave nothing behind.

Today sbSearchClick checks the blog name, sets the hourglass cursor, clears fListOfJSONValue and the raw data, builds a PostCollector and calls collect from page zero. Each page reaches the window only through the appendText and appendPage hooks. Once the loop ends, whether it finishes, is cancelled or fails, nothing of the pages is left outside memory. So an interrupted run always costs the whole collection again.

The collector already knows what a resumed run needs: the offset that comes next and the page as it was kept after the date filter. I'll have it report both through a new pageDone hook and record them in a per-blog journal that I create from options_.journalDir. If that option is empty there is no journal and behaviour stays exactly as it is now. The journal is keyed on the blog name, the post count text and the from and to dates, because resuming a collection made with different settings would mix in the wrong posts. The question counts the posts in the kept pages by reading response.posts from each one. That way the user sees how far the last run got, and the message goes through translate and formatText like the other dialogs.

On resume I replay each kept page before collecting. Its text goes back to appendRawData, and its JSON goes into fListOfJSONValue and also to a new rememberPosts, which fills seenIds_ so that posts at a page boundary are not kept twice. That in turn means collect must stop clearing seenIds_. I think this is harmless because a new PostCollector is built for each search, but it needs a look. The offset to resume from is the last record's next value, and the collector turns it into a page index of at least the page it would otherwise start on. I considered re-reading the raw memo text instead, but the journal records exactly what each page added, including non-JSON answers that carry no page, so replaying the records is more faithful.

There are edge cases. A crash halfway through writing a record leaves a torn last line, which the journal's reader must skip rather than fail on. An empty list of pages means there is nothing to offer. When the user answers no, the journal starts over through begin(key); after yes it resume()s, appending to the same file. The journal is finished and removed only when collect returns normally. Cancellation or an error leaves it in place, so a stop can be resumed later. The pageDone lambda captures the optional journal by reference, which is fine since it outlives the collect call.

The test should stop a 100-page collection by closing the window and check that the journal file exists. It should then append a torn line and run twice. The first run is in German with the answer no: the question text matches the German wording and the first page request is offset "0". The second run answers yes: the English question appears and the first request is not "0", with fewer than 100 pages asked for, and the resumed posts should match a full collection.